The test sources for the printer simulator are formatted by hand and do not match the project's formatter. Include order varies from file to file, lines wrap at different widths, access specifiers are indented differently, and long initializer lists are packed arbitrarily. Running the formatter over these files therefore produces a large diff, which buries real edits and makes any formatting check fail. I want the simulator-process test file, and its sibling test files, to come out of the formatter unchanged. No test should change what it sends, expects or checks.

Today the process-level test file opens with the system headers, then gtest in a separate group, then standard library headers, and includes its own companion header, sim_process.h, last. Its helper query is written on a single line. Several statements wrap at a narrower width than the formatter uses: the SimProcess argument lists in the fault test, the sendAll call that chains six query() results, and the request string in the TCP transcript test. The option list in HelpNamesEveryOption is a packed brace list. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The sibling test files have the same drift. In the command round-trip tests and the session tests, the header under test is not first. `protected:` sits at column zero. Long key and piece tables are packed onto shared lines. A stale ordering of includes in the wire test puts raw_send.h and maintenance.h after the support headers.

I am not fixing each spot by hand. I will run the formatter over the test files and accept what it produces, so that the result is reproducible and a later check stays quiet. Each file's own header moves to the top in its own group, and gtest joins the angle-bracket block in sorted order. Statements refill up to the column limit. The short one-line query function expands to a normal body. The help-option list becomes an aligned table. In the other files, the key tables become one entry per line.

The main risk is in string literals. Adjacent literals such as "\x02Kc" "LW0400;" or "\x1b!R\x1b!C" "INITIALPRINTER..." must stay as separate tokens even when the formatter breaks the line between them. In this file the escape-laden pieces, "\x1b!?" and "\x1b!S\r\n", are joined with std::string operator+, and refilling that line only removes a line break before "\x1b!S\r\n". The bytes sent stay identical. The same applies to the expected strings built from "\x21" and the eight extended-status bytes: only whitespace around them changes. The includes are the other risk. With sim_process.h first, it now has to compile on its own. That header probably is self-contained already, but a build will tell me if it leaned on something included earlier.

Nothing outside the test sources should need to change, and no test logic moves. The argument vectors passed to SimProcess, the expected frames such as "{5|ab{0|}{x|}{18|M350-203 V2.07 SIM}{1|0}", and the option names checked in the help test all stay exactly as they are. I still need to look over the remaining test and support files, so that the whole tree is consistent rather than only the ones I happen to touch.

No new test is warranted, because behaviour is unchanged. The check is that the full suite builds and passes as before. Running the formatter a second time over these files should then report nothing to change, and that is what pins the change down.